The loads screen and the report's load-combination table choose the bearing row by guideline alone, and show the case's stored QuPremium. So they can label and show a factor other than the one the bearing check applies, or a value from before the bearing settings changed. Both should show, and label, the bearing factor the check actually uses.

Today the loads screen and the report pick 支持力安全率 with kase.QuPremium when JudgesBearingByFactor(doc.Guide()) holds, and 許容支持力度割増 with kase.QaPremium otherwise. The check decides differently. It uses QaPremium only where EnteredQaTakesPremium holds, meaning the effective-width guideline with an entered allowable. Everywhere else it uses QuPremium. The stored QuPremium is also only set by a run, so a case shown before the next run can hold a stale value. I'm putting the decision in one place: a factor and a caption keyed on EnteredQaTakesPremium, with the value taken from GetDefQuPremium when the premium is not in use. Both the screen and the report then call it, instead of each re-deriving the rule from the guideline.

In this header the constants stay the same, but the comments become wrong. The caption comment should say the bearing row shows the factor the check applies. The CaseStandards comment should say the bearing premium appears only where it acts. Tests should cover every guideline and bearing-input pair and check that caption and value match what the check applies. One more test should show that a case edited since the last run displays the derived QuPremium, not the stored one.